When a folder's listing is sorted into files to copy and files already settled, every file runs through the full copy decision before the clash and exclusion checks. That can ask the destination for its time granularity even for files that are left out, that clash, or that have no counterpart in the destination listing. The destination should be consulted only when a file is neither left out nor clashing and a usable listed counterpart exists. The counts and the set of files handed to the threads must not change.

Today findFiles builds a target from the destination listing for every non-folder entry. When the walk is not a dry run, it also sets up a GranularityQuery that calls destination.folder->timeGranularity(). Then it runs decideFile, and only after that uses the action to count exclusions, run isClash, and count up-to-date files. So the comparison work, and possibly a granularity probe on the destination, happens before we know whether the entry is excluded or clashes. It also happens when there is no listed counterpart or the listed one carries an error, where the answer can never be "up to date". The comment says this pass is meant to cost nothing, and that is probably the reason to trim it.

I want to split the decision. Exclusion depends only on the source info and the request option, so isLeftOut answers it without touching the destination. The up-to-date test moves into a const helper that returns false straight away when there is no listing, no match, or an errored match. Only after that does it build the granularity query and call decideFile with the listed info. I keep decideFile as the single authority on UpToDate instead of copying its time comparison, so the rules cannot drift. The lambda captures destination by reference, which is fine because decideFile runs it synchronously. The declaration also goes in the header.

The risk is that isLeftOut must agree exactly with decideFile's Excluded outcome, including for a null target, and that still needs a look. Tests should pin these points. Excluded and clashing entries never query timeGranularity. A missing or errored counterpart hands the file to the threads without a query. A matching counterpart still counts as filesUpToDate. Dry runs never query granularity.